The tests for the table file records live under the suite name TableFiles, and the plot record tests under PlotFiles. These names describe files where the tests actually exercise the record layouts written to those files. The suites should be named after what they cover. Then filtering and reading test output shows they are record round-trip tests, not tests of file handling in general.

Right now four tests in this file are grouped under the gtest suite TableFiles. They are BeamlineRecordRepeatsItsUnits, MagnetRecordsOfBothForms, BeamRecordsInTheirOrder and MarkersFitTableAndShifts. Each opens a unit through the local open_unit helper, writes records such as BeamlineTableRecord, MagnetTableRecord, StartBeamRecord or the measurement marker flags, then reads them back and compares fields. What they really cover is the record format, so TableFileRecords says that better. The plot tests in the sibling file get the same treatment: PlotFiles becomes PlotFileRecords, so the two stay parallel. I want the suffix pattern to match across both files.

I only rename the suite part of each TEST macro. The test names, bodies, helper and assertions stay as they are, so behaviour cannot change. I could rename the individual tests instead, but they already read well, and the grouping is what is off. Every test in the file has to move together. Otherwise gtest splits them into two suites and a filter like TableFileRecords.* would miss some. I should still check for CI scripts, filter strings or documentation that name TableFiles or PlotFiles, since those would silently match nothing afterwards. There is no new behaviour to test. It is enough that the suite builds and all four tests show up and pass under the new name.